In this test fixture, a modal sheet opened during a test, such as the mute picker, stays visible after the test ends. It then sits over the next test's screens and can break checks that count or inspect visible modals. Each test should start with no leftover sheets.

Today TearDown hides all QMUITips, clears the window's root view controller if there is a delegate, and drains. Nothing closes QMUIModalPresentationViewController instances. A test that opens the mute picker therefore leaves it in the visible-modals list, and later tests that rely on that list, like the update-prompt checks elsewhere, can see it. I'll call hideAllVisibleModalPresentationViewControllerIfCan right after hiding the tips, before the root is cleared, so the hide is then completed by the drain that follows.

This is static, shared state, so cleanup in one fixture is not enough on its own. Another fixture's TearDown currently hides modals early. It needs to move that hide to the end, after its own draining, so an update offer that arrives late is dismissed too. The main-home tests should also count only ZV_UpdateAPPView prompts and not every visible modal. A test should show that a sheet left open is gone by the next test's start.